When the model stops a run partway through, for example because a diffraction coefficient does not converge, its final reports should describe only the steps it actually completed. The step in which the stop happens should leave no trace. That covers the mean-annual transport files, the volume-change tables, the final shoreline and offshore contour, and the sediment-budget report, including fills and bypasses that begin that day. A stopped run should also print no breaking-wave statistics, even when the stop comes in the run's last step. Both the V1 and the full program need tests that pin this behaviour.

The existing stop test, ARunTheModelStopsEndsWithStatusOne, builds its failing case inline. It copies the groin_field example, sets DDG to 12 so the first groin's tip stands in 12 m of water, scales every wave height by six, and adds a turn to every direction. It also assembles the "EXECUTION STOPPED DURING TIME STEP" line by hand with right-aligned padding. Today it only checks the exit status and the messages. Nothing checks what the reports contain after the stop, and that is the gap I need to close.

I need that same failing groin field in several new tests, so I will lift it into a helper, groin_field_that_stops, and lift the message into stopped_in. For V1 the three-hourly series stops only at step 2684, which makes a long pair of runs. So the helper takes a daily option. It sets DT to 24, replaces the "2920 groins.wav" count with 365, and keeps only every eighth wave record, the 00:00 ones. With a turn of 47 that should stop V1 in step 56, though I still need to confirm that by running it.

I do not want to assert hard-coded volumes. The cleaner invariant is that a stopped run reports exactly what the same run would report if it had been planned to end just before the step of the stop. So the test runs the case twice: once unbounded, where it stops with status 1, and once with SIMDATE set to the day that step begins, where it ends with status 0. It then compares the two. The comparison covers the last record of groins.mqn, .mqr and .mql; the 11-line blocks under the two volume-change titles, the final shoreline and the offshore contour; and the text from "VOXA OUTPUT" to " SIGN CONVENTION:". The test is parameterised over Program::V1 and Program::Full, with separate dates for each.

To make leakage from the failing step visible, I add budget cells and flux arrows both near wall 31, where the diffraction fails, and far from it. I also add a beach fill on cells 90 to 95 and a bypass on cells 92 to 94, both starting on the day the stop's step begins. If either acted during the discarded step, the budget and the volume changes would differ from the reference run.

A few details need care. print_block must return an empty result when a title is missing. It must also clamp the count to the lines that remain, so a truncated file cannot read past the end. The test asserts the reference block really has 11 lines, so two empty results cannot match by accident. budget_report likewise returns empty when either marker is missing, and the test asserts the reference report is not empty. std::min on the pointer difference needs <algorithm>.

The breaking-wave statistics get their own test, run under the full model only. The first case is the year-long run stopping in step 297. The second turns the waves 43 degrees and ends the run on 20100129, so the stop falls in step 224, the last step. A last-step stop is where a completed-run path is most likely to print the statistics anyway. In both cases the test requires "UNDIFFRACTED BREAKING WAVE" to be absent from groins.prt.